The program's lenient song loader keeps its own copy of the byte-reading logic, separate from the library's reader, and it behaves oddly. When a file's header is shorter than a full header, the missing fields keep whatever the song held before, so a short file can pick up values from an earlier song. Allocation failure while building the tracks is not reported as a plain load failure with a message. I want the loader to treat missing bytes of a short song as empty, fail cleanly with "not enough memory for the song" when memory runs out, and keep the existing too-large message.

Today `LoadSongBytes` starts from a copy of `song.header` and overlays as many header bytes as the input has with `TakeUpTo`. A truncated header therefore inherits stale fields from the previous song. It then checks `musicSize` against `kMaxLoadableMusicSize`, and for each of the `kTrackCount` tracks it sizes a vector with `assign` and copies in what is left. That `assign` is the weak spot. The library side is moving to allocations that report failure by value, also in builds with exceptions off, and this loader is one of the places still relying on a throw.

Rather than patch the local parser, I will route it through the shared `ReadSongBytes` in song/song_bytes.h. I will pass `ShortSong::ReadAsEmpty`, which I take to mean that missing bytes read as zero instead of keeping old contents, and that should be confirmed in the header. `TakeUpTo` then has no other use here and goes away. The loader maps the returned `SongBytesStatus` to its 1/0 result. `Ok` gives 1. `TooLarge` keeps the old message text. `NoMemory` produces "not enough memory for the song". For `TooLarge`, the step count should be read from the input at `offsetof(SongHeader, musicSize)` when the input is long enough, because the failed read probably leaves `song` untouched. Otherwise it falls back to `song.header.musicSize`. That needs <cstddef>. Any other status is returned as 0 without setting an error message, so I need to check whether `ReadSongBytes` can return anything else.

Tests should check several things. A header cut off partway loads with zeros in the missing fields, not leftovers from an earlier song. A too-large `musicSize` gives the exact message with the requested count. A failed load leaves the song as it was. A short track tail is zero-filled. If the allocator can be made to fail, the memory message should be checked too.